The UI callback handlers (Acquire, ok_click, Cancel, SetSaveTime and the others wired to panel controls and menu items) are declared as bare global functions with short, generic names like close, stop, record and Cancel. These can collide with library or system symbols and are hard to tell apart from ordinary helpers. They should live under one clearly scoped project namespace, and every call site and the UI binding should keep working.

Right now this header declares Acquire, ok_click, Cancel and SetSaveTime at global scope, next to non-callback routines like Preparations and GetNumChs. Other files define their handlers the same way, for example close, stop, record, Quit and Quit_. A global function named close overloads the POSIX call, and names like Cancel and stop invite clashes. The header already uses a trelvanix namespace for helpers such as the stimulus starter, so I group the event handlers under a nested trelvanix::callbacks namespace rather than renaming each one with a prefix. This keeps the toolkit-facing names recognisable. The plain helpers stay global here, since they are not callbacks.

Each definition has to become qualified, as in trelvanix::callbacks::Acquire, and the declarations have to sit inside the namespace so the qualified definitions match them. Any code that takes these functions' addresses also needs a look. That includes the resource header that probably declares the callbacks, and the mechanism that binds the UI to them by name. It needs the qualified names or a using-declaration. A build test should pin down that each callback resolves exactly once, with no leftover unqualified declaration causing an ambiguous or undefined symbol.